The test suites each carry their own copy of the loopback helpers: one that finds a free UDP port on 127.0.0.1 and one that sends a single datagram there. The copies have drifted in their checks and failure messages. I want one shared version that every suite uses, so the behaviour is consistent and fixes happen in one place.

Right now this test support file defines FreeLoopbackPort and SendDatagram itself, and its header declares them. The loopback fixture has its own FreePort and Send, and another test file keeps a private SendDatagram in an anonymous namespace. They all do the same work: open a socket, bind port 0 and read BoundPort, or create a sender and call SendUdpText. The details differ, though. This file's versions stream LastSocketError into the failure message and check that the port is greater than zero. The fixture's copies print no error text. I'm moving the pair into a shared Loopback.h with its own implementation and deleting the definitions here. The declarations in this file's header also go, and the header includes Loopback.h instead.

The fixture calls FreeLoopbackPort, and its Send forwards to SendDatagram(port, text). The other test file just includes the new header. One thing to watch: the anonymous-namespace SendDatagram takes a const std::string&, while the shared one is declared with std::string_view in the header I'm removing. That should be fine for callers, but the new header still needs to declare the signature, probably string_view. The shared definitions must be built into every test target that uses them, so I'll check the build files. Existing loopback tests that bind the returned port and receive the sent datagram should keep passing, and that is enough coverage.